Erase Private Data does not pick up where it left off after the device reboots. When an Erase Deleted Files run brings the iPhone back from its restart, the app goes on to the fill passes or to the finished page, depending on the level chosen at Erase Now. An Erase Private Data run gets none of this and stays stuck. Its start page also does not refresh its device info when a device connects. Private Data should behave like Deleted Files on both counts, and only within its own tab.

In MainView::ResumeAfterRestart the eEraseDeletedDataModel case handles an Erase Deleted Files run's return from a reboot. It reads m_nFillTimes from ZmEraseDeletedFilesModel's pEraseSafeConfirm. A count of 1 or 2 posts the fill task and emits SignalDeletedSwitchPage(6). A count of 0 re-enables the controls and emits page 9. Any other value does nothing. eErasePrivateDataModel has no case at all. ShowDeviceConnected likewise calls InitDeviceInfo only on the deleted-files tab page (and the fragment model's equivalent), not on the private-data one.

Private Data uses the same EraseSafeConfirm and the same page numbering, so I add it as a second label on the existing case rather than writing a duplicate block. I work out which feature is current from GetCurrentModelIndex() and take the confirm from that feature's model. A missing model leaves the confirm null and the count at -1. The decision on the page stays shared. Only the final emit differs: SignalDeletedSwitchPage or SignalPrivateSwitchPage. That way one feature's fill count can never switch the other feature's pages. SignalPrivateSwitchPage probably has to be declared and connected to ZmErasePrivateDataModel's page switching, which I still need to check. In ShowDeviceConnected I add a null-guarded InitDeviceInfo on ZmErasePrivateDataModel's pEraseTabPage next to the deleted-files one.

The test should run the same table for both models: counts 2 and 1 land on page 6, count 0 on page 9, and -1 stays on page 5. It should also check that the other feature's pages do not move. A connection test should check that both start pages refresh.